The results grid fills itself by running a query and copying the records back from SQLite. That is slow for large sheets and needs progress and cancel plumbing. I want the grid built straight from the table's workbook cells, with each value typed exactly as the query would return it. That way the grid and SQL results never disagree about numbers, booleans, dates or error text.

Right now insertRows in the database code decides, cell by cell, how a value is bound. Numbers go in as doubles unless the column is Text or the cell is a Date-formatted number in a Date/Time column. Bools go in as ints unless the column is Text. Workbook strings are bound directly. Everything else is rendered with cellText into a per-column scratch string. The grid copy (GridData::fromQuery) reads those bound values back and reparses date texts into serials. If I want the grid to read cells directly, that decision has to live in one place that both callers share, not be duplicated. So I'll put a tableValue function next to dateText in the table code. It returns a kind (Number, Integer, Date, Text), a number and a string_view, and writes into caller-owned scratch when it has to make text. I'll pull the date bounds check into validDateSerial so dateText and tableValue agree on what counts as a date.

One edge case is a Date-formatted number in a Date/Time column that fails validDateSerial. It must fall through to text, which dateText would also reject. For Date values the serial gets 1462 added in 1904 workbooks, so the grid always sees 1900-system serials. insertRows still binds dates as their cellText. Tests should cover 1904 offsets, out-of-range dates, bools in Text columns, and the grid matching the SELECT output.